The replaced-entries test checks the note for an entry of 400 in ST2 field 152 on a nonresident return only by its last clause, which says the Georgia share goes in field 153. The note's more important parts can change or disappear and the test still passes: that the entry is calculated, that the calculation emptied it, that it counts nowhere, and that the Georgia share of a part-year return counts on a part-year return only. The test should require the note's full wording. Some of the table's comments are also wordier than they need to be.

In the ReplacedEntries table, each row gives a form, copy, field and entry, and an expected piece of the note. For the ST2 row, that piece is only "a nonresident return takes its Georgia share in field 153". Since it is probably matched as a substring, it pins where the amount belongs but not what happened to the entry. Other rows in the same group show the stronger style, naming the replaced or emptied entry, as the GA77 row does with "emptied the entry X, which counts nowhere on this return". I want ST2 to pin the whole chain: "is calculated", "the calculation emptied the entry 400, which counts nowhere on this return", the part-year rule, and then the field 153 clause, in that order. The wording has to match the note exactly, so I should check it against what the note builder actually writes for this case before I commit it. I keep the row's other columns as they are.

While I'm here, I'll shorten two comments. The one before this group becomes "where a copy comes from, where an entry counts, or with which box". The one before the GA71 rows becomes "Boxes 22 and 7 of forms 71 and 75 are defaults; boxes marked together". Neither comment affects what the test checks. With the ST2 row tightened, any rewording of the earlier clauses of that note will fail the test.